When the server gets SIGTERM, two things can still keep it from ending cleanly. First, under memory pressure, for example an address-space limit that leaves no room for another thread's stack, the watch that bounds the end cannot start a thread. The end must not depend on that thread: the program should still exit with code 0 and report on stderr that the end-watch thread could not start. Second, a plug-in may leave a thread running past its stop. Its module must stay loaded so the end is a clean exit rather than a crash in unmapped code.

The end of the program is covered today only by the parameterised hang cases. A plug-in that never returns, in its handler or in its stop, must not hold up SIGTERM past the end's bound. Two other ways the end can go wrong have no test against the real server process. One is that the watch bounding the end cannot start its thread. The other is that a plug-in thread outlives its plug-in's stop while modules are unloaded.

For the first case I need a way to make thread creation fail in the running server without touching its code. An address-space limit applied from outside with prlimit on the child's pid does this. I read the process's VmSize after "KorvaServer started." and set RLIMIT_AS to that size plus 1 << 20 bytes. That leaves a little room for the heap and none for a new thread's stack. Setting the limit before start would probably stop the server from starting at all, so it goes on afterwards, just before SIGTERM. The test then expects exit code 0 and the stderr text "the end-watch thread could not start". That text is a contract with the server's end code, so I still need to check that the end path writes exactly that and still finishes when the thread cannot be created. Sanitizer runtimes reserve large shadow regions, so under ASan or TSan the limit would break them. The test skips there, keyed on the macros from the support header on sanitizers. Reading VmSize needs a small helper over /proc status as well.

For the second case I use the test plug-in's control file. I set LateThreadMs to 2000, so the plug-in leaves a thread that wakes every millisecond for 2 s after its stop. The control JSON has to be written next to the plug-in's journal before start. Without protection, unloading the module during the end would unmap code that thread is running, and the process would crash instead of exiting. The manager-level unit test pins the mechanism: a module whose thread still runs stays loaded. This server test pins the outcome end to end, which is exit code 0 within kExitWait. It also checks that the plug-in manager's error log says the module "stays loaded: 1 of its threads still run". That text has to match what the manager logs in the JvPluginManager_Errors_ file.

The edge cases are the timing of the limit and the log wait. The limit has to be applied after the server is fully started, so that every long-lived thread already exists and only the end-watch thread is denied. The log line may be written shortly before exit, so I wait for it rather than read it once. I also assert that VmSize parsed as non-zero, so a failed read does not quietly set a 1 MiB limit.

A looser check, such as only waiting for exit, would not tell a clean end from a crash. The exit code is the real assertion in both tests. The stderr and log texts confirm that the intended path was taken and not that the problem simply failed to happen.